The formula fuzz target only exercises compiling and running formula text, so reading a saved formula data file is never fuzzed. That load path parses untrusted bytes and should either load the file or refuse it, and a refusal must leave the current window untouched: same bar count, same last close, same program text, and an error message set. The fuzzer should feed each input to this loader as well, and trap when a refused file has changed the window or given no reason.

Today the harness builds a window with a short bar series, tries the input as formula text through SetProgText (trapping if it fails without a message), and runs it a second time. The header now declares DataFromFile, which reads a file written by DataToFile and promises that the file is checked whole before anything in the window changes. That promise is the thing to fuzz, and nothing reaches the loader yet. Since it takes a path, I write the raw input bytes to a temporary file named with getpid(), so parallel fuzz workers don't overwrite each other's file, and pass that path in. If the file can't be opened, or the write or close fails, I skip the load quietly, because that is an environment problem and not a finding.

Before loading, I record getdatalen(), GetLast("close") and GetProgText(). The window by then holds bars and possibly a program from the text step, so the snapshot has real content to compare against. On success I call Run("") again, which runs the loaded program over the loaded bars and reaches the interpreter with series of arbitrary length. On refusal I trap if FErrorString is empty or any of the three recorded values differs. The close value is compared with exact !=. Because the same double is read back from an untouched window, that should hold, though a NaN close would compare unequal and trip the check, and I probably want to keep that in mind.

I remove the temp file after each input that was written and closed without failure, so none pile up. I hook the call in after the existing second run, so the text checks stay as they are.